The driver command tests each build their own scratch project by hand. Each one makes a temporary directory, calls MakeDriverProject, checks the result, creates a CSevrinApp, points it at the project, stores some records, drops the companion cache, installs the recording prompt, and passes root and project paths to RunSevrinCalc. The calc-stores test repeats this in full, and so do the trays, cables and store-list tests. The copies drift apart and hide what each test is about. I want every command test to state only what its project holds, and to run commands against that project without the repeated plumbing.

Today refusedStoreFailsTheCommand creates a QTemporaryDir and builds "project/P1.pro" with MakeDriverProject. It holds root and project as references into the result and allocates a CSevrinApp on the heap. It sets the companion suffix table and the current project path, stores one MCC panel ("MCC-1") and one panel board ("LP-1"), and then drops the companion cache. Only after all that does it snapshot the project folder and call RunSevrinCalcRefusingWrites and RunSevrinCalc with root and project. The init slot installs RecordingPrompt for every case. The sibling tests repeat the same scaffolding with small differences: the trays test has its own MakeProject member, and the store-list test has a DriverFolders struct.

A shared CommandProject helper now owns the temporary directory, the project and the app. It takes a preparation function of the form bool(CSevrinApp&, const TempDriverProject&) plus an optional project name. It exposes ok(), root(), project(), filePath(), app() and run(). I am choosing a preparation callback over a fixture base class or a configurable struct because the tests differ only in what they put into the project. A free function per file, named for that content, reads as documentation. Here that function is UseProjectWithPanelAndBoard.

The preparation returns whether the stores succeeded, so a failing AddMccPanelSheet or AddPanelBoardSheet still fails the test through p.ok(). It evaluates both stores with && before dropping the cache. That means a failed panel store skips the board store, which is fine because ok() is false either way. The cache still needs to be dropped before the snapshot so the driver process reads from disk. I keep that DropCache call inside the preparation rather than assuming the helper does it. The old code used QVERIFY on each store separately. Combining them loses which one failed, and that is acceptable for a precondition.

The RecordingPrompt install and the remaining includes (QDir, QFile, QTemporaryDir, memory) go away from this file. That is probably because the helper installs the prompt when it builds the app; I still need to confirm this in the driverproject code. The folder path comes from p.filePath("project"). The refused run still calls RunSevrinCalcRefusingWrites with p.root() and p.project(), since the helper's run() only covers the allowed case. The sibling tests move to the same pattern: UseShippedLibrary for trays, UseProjectFolder with a Workbook helper for the stores, and UseWorkedConditions for cables.

The test must keep pinning the same behaviour as before. A refused store exits with code 1 and prints exactly one line on stderr starting with "sevrin-calc: ". The project folder stays unchanged. The same command with writes allowed exits with code 0 and changes at least one entry. That last check matters because it proves the refusal alone caused the failure, so it must survive the helper refactor untouched.